The preview timing benchmark's keystroke numbers are too noisy to compare from one run to the next. It types only five radius values and reports the worst response time and the worst time to a new picture, so one slow sample decides the whole result. I want a steadier summary: a typical figure for both the response and the redraw, still with the worst response visible, over more keystrokes.

Right now the benchmark opens the preview with all textures, times the first picture, and then types the radii 2 through 6 into RadiusEdit. For each one it records how long the keystroke takes to be answered and how long until a new picture is drawn. The printf then reports only std::max_element of both vectors. With five samples, the maximum is mostly decided by whichever edit hit a cold cache or a scheduler hiccup, so it doesn't say much about normal behaviour. I'll add a small Median helper in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2, which is the upper middle for even counts. That's fine here, and the vectors are never empty because the loop always runs.

I'll extend the radii to nine entries, 2 through 9 and then 2 again. That gives an odd count and also a repeat of an earlier radius, which may hit cached work. The message switches to median response, worst response, sample count and median picture time. I'm dropping the worst picture time because the median better reflects what a user sees. Median needs std::sort, and that probably comes from the same header as std::max_element, but I should check the include is there.